Every command handler repeats the same check on an option's value: fetch it, refuse it when it is missing or not valid UTF-8, then print the refusal. The copies have drifted apart in how they do this. The connectivity test's `--url` should behave the same way as the other handlers' options, with one uniform path that keeps each handler's own refusal text.

Right now runConnectivityTest calls context.value("--url"). When the result is null or isValidUtf8 rejects it, the handler calls printError with status::kInvalidParameters, the text "Invalid param. It must be include the url to navigate", and 0, and then returns. The update, vpn, product, exclusion and url-filtering handlers each carry the same block in their own slightly different form. Some of them, like url filtering and scheduled analyses, need separate messages for a missing value and for a non-UTF-8 value. I am moving all of them onto one readRequiredValue in commands/option_values.h. It takes one text for a missing value and one for a bad value, and this handler passes the same constant for both.

I am not adding a local lambda, because that would only copy the duplication into one more file. The `--url` refusal text has to stay exactly as it is. I am assuming the helper prints with kInvalidParameters and 0, as the current code does; I still need to confirm that in the helper. Once this handler no longer calls isValidUtf8, the support/text/utf8.h include can go. Tests should cover three cases: `--url` absent, `--url` given as the last word, and a value that is not UTF-8. All three should print the same refusal and never reach the libcurl branch.